The converters' text sink keeps its text in a growable std::string, and every small append pays for that. Output writing should be cheaper: it should let formatters write straight into the buffer and hand the file larger writes. The formatting tests must still check that output matches printf.

Today TextSink holds pending text in a std::string `buffer`. sink_write appends to it and flushes once its size reaches flush_at. The formatting tests compare `fast.buffer` to a printf-built string. I want the sink to own a raw char array with an explicit size and capacity. Then formatters can reserve room, write digits in place with format_int, and advance, which avoids an append per field. Once the buffer is no longer a string, the tests cannot read `.buffer`. I add a sink_text accessor that returns a string_view over the held bytes, and every test reads through it.

In this file only the two comparisons change: EXPECT_EQ of sink_text(fast) against `slow`, which works because string_view compares with std::string. The rest of each test stays as it is. That covers the edge values 0 through 0xFFFFFFFF, the random loops, and the per-count sample lines. Those are what pin down that in-place formatting matches printf exactly. Other callers that store the text, such as the fuzzers and helpers, need an explicit std::string copy.